Leaving out the only indicator of a group does not behave like leaving out the group itself, and the sensitivity and robustness analyses handle such a group differently. Leaving out either should give the same overall index everywhere, so the two analyses agree.

The sensitivity code has a local `without` helper. It sets the left-out element's weight to 0 and walks up the tree, zeroing each parent that has no child of weight above 0 left. It returns nothing when the root is reached. `computeFramework`, however, still runs the method over every group in `bottomUp()`, including a group whose children all weigh 0. That empty group probably gets refused or a meaningless index. The robustness `runStructure` avoids this another way: it erases the emptied group from its parent's children, so the shape of the structure differs from the sensitivity case.

I want one rule. I am moving the helper into the framework as `withoutElement`, declared in the header (which needs `<optional>`). `computeFramework` will then skip any non-root group with no child of positive weight. That group already weighs 0 in its parent, so it needs no index. I prefer this to erasing children because the tree stays intact and both callers share it. `runStructure` then returns an optional. `frameworkIndex` must refuse an empty one with "Nessun indicatore rimasto.", which covers the case of the last indicator being left out. A test should check that leaving out C, the sole member of G2, gives the same overall index as leaving out G2.